Three problems with the application loop today. First, the game runs faster than intended on a display without vertical sync, or on one faster than 60 Hz, because the loop renders as fast as swaps return. The loop should hold itself to at most 60 frames per second. Benchmarks still need a way to turn that off so they can time the frames' own work. Second, starting up blocks on opening the audio device, which can take a while when a sound server has to be reached, so the window stays blank. Third, streamed music only stays topped up if something keeps the loop busy.

Right now the AppInstance constructor opens the audio device right after loading GL. Any delay in reaching a sound server therefore comes before the window can show anything. RenderFrame swaps and returns, so frame rate is whatever vertical sync gives, and without it that is unbounded. Step waits with SDL_WaitEvent when no frame is requested. That can sleep indefinitely, and nothing in the loop feeds streaming sounds while it sleeps.

I'll pace after the swap with a FramePacer member. RenderFrame hands it a monotonic timestamp and sleeps for whatever pause it returns, capping the loop at 60 frames per second. On a 60 Hz display the swap already takes the whole interval, so no wait is needed. I'd rather not force swap interval settings, because a display without vertical sync, or a faster one, has to be handled by the loop anyway. A FramePacing(bool) setter, on by default with a matching getter, lets benchmarks turn it off, and toggling resets the pacer so stale timing does not leak into the next frame.

For audio, the open moves into Step. Two flags are involved: framePresented_ is set after a swap, and audioOpened_ marks that the open has been attempted so it happens once. So the device opens in the pass after the first frame, and nothing sounds before then. Step also calls the device's Update on every pass. When a channel is streaming, it waits with a timeout so the loop wakes often enough to top up the buffers. While here I'll ask for no depth or stencil buffers, since nothing uses them.

Tests should pin two things. After the first Step renders, the device is still unavailable, and after the next Step it is available. And a streaming sound keeps getting topped up even when the loop has nothing to draw.